A package on the card lists a different size than the same package on the PC. The PC list gives the sum of the package's directory size fields. The card list gives the size of the whole card file, which also holds the directory and the items' tables. The two should match, both right after sending and after re-reading the card.

Separately, sending to a card that has no VORLA_MD folder fails with a bare "can't create the file" error. There is no way to tell a missing drive from a missing folder, and no way to make the folder. Users need to know what to do, and the Card tab needs a "Create VORLA_MD" action.

When the card folder is scanned, `addCardFile` records each card file with `card.size()`, the file's full length. For most items that is right. For a package it is not, because the card file carries the directory and the items' tables as well. The PC list shows the sum of the directory's size fields, so a package of a 300-byte song and a 500-byte rhythm shows 800 on the PC and something larger on the card. `putFileToCard` records the freshly written item the same way, so the mismatch appears at once and again after a rescan.

To fix the scan, I want a helper that, for the package category only, opens the card file, reads the first `VdfData::directorySize` bytes and asks `PackageDirectory::sizeFieldSum()` for the total. Every other category keeps `card.size()`. The sum is 64-bit, so I clamp it to 32 bits before it goes into the attribute. If the file cannot be opened or is shorter than a directory, I fall back to the file's size rather than guessing. A 100-byte junk `.z08` file should simply list as "100".

On the write path, the package's entry should use the PC item's size, which is probably what `file.size()` already gives for a package. Other items keep `card.size()`, so the row matches what a later scan produces. The test should check the row's size against the PC row twice, once as written and once after `updateCardList`. It should also pin down that the card file is `package.size() - 64` bytes long, so nobody "fixes" the size by shrinking the file.

For the folder, I want a three-way state on `CardFiles`: no drive set (the card folder string is empty), drive without the folder, or ready. I check with the non-throwing `is_directory` overload so an absent drive reads as no folder instead of an exception. Creating the folder should make only `VORLA_MD` itself with `create_directory`, not `create_directories`. A drive that is not there must not be invented. If the folder already exists, that is not an error. If something blocks it, such as a plain file named VORLA_MD, I throw "Can't create the folder: " plus the folder and the system's reason. With no drive set, I throw and point the user to the preferences.

Before `card.write()` I check the folder and, if it is missing, throw an error that starts the way the file layer's does, "Can't create the file: " plus the path. It then explains that a card formatted by the keyboard has the folder, or that "Create VORLA_MD" can be pressed on the Card tab. The test checks that error's prefix and hint and that no folder was made as a side effect. `DataManager` needs thin pass-throughs, `cardFolderState` and `createCardFolder`, so the UI and the tests can reach these.

The folder-state test walks through the transitions: ready, removed, created, created again harmlessly, blocked by a file with the system's `file_exists` message, and finally an empty drive giving the no-drive state. The UI button wiring on the Card tab still needs a look.